When a fund purchase confirmation is sent and its answer is lost, the buy page today handles it like any other failure. That covers an HTTP 500, a time-out, and a dropped connection after the request went out. The page shows the busy toast and leaves the password pop-up open, so the user can simply confirm again, even though the server may already have taken the money. The page should instead find out whether the purchase went through. If it did, it opens the purchase result. If the outcome can't be told, it shows a "being checked" state from which nothing can be sent again.

Right now `didConfirm` only tells success from `reply.failed()`. A reply whose outcome is unknown falls into the failure branch: the toast shows, the pop-up stays, and `ModfiyNameView` guards only on `confirm_.inFlight()`. So once the first request has finished, a second tap sends a second order. With `post.movesMoney` set, that can mean paying twice.

The reply already says when its outcome is unknown, so I branch on `reply.outcomeUnknown()` before the failure branch and never send again from there.

The clue I can read afterwards is the cash balance. If it went down by the balance part I sent, the purchase went through. To know that part later, I keep the split that went out in an optional `sent_`, assigned just before `ServerPost::send`. The order id then comes from the newest purchase of that amount in the fund records. `jjbNewestTransferOut` already does this kind of newest-matching-record search, so I lift it into a shared helper rather than copying the loop. A card part changes things: the balance part is only taken after the web cashier, and the cashier's address was in the lost answer. So a purchase with a card part, and one where the balance didn't move, goes to the checking state.

These look-ups run on their own one-at-a-time `outcome_` scope. A `checking_` view pointer marks the frozen state, and both `payBtnClick` and `ModfiyNameView` refuse while either is set. I move the push of `BuySuccessController` into `showResult` so the normal path and the check path share it.

Tests should cover these cases:
- HTTP 500 with a card part, balance unchanged: checking state.
- HTTP 500 or a time-out paid all from the balance, balance down by 1000: the result opens on order "76", matching "1,000.00" and not "77".
- A lost connection with no movement: checking state.
- Each case sends exactly one confirmation.

The existing transport-failure test should become a request that was never sent, because only that case keeps the old toast-and-retry behaviour.